A menu page's music is found only when the object under the page's "music" key adopts the MenuMusic role. The media side's music objects do not do this, so preview plays no music. The menu should find the music through the media item under that music's "vcmovie" key instead.

Today DVDMenuVideo::menuMusicMovie() reads the page's "music" value and dynamic_casts it to MenuMusic. It returns menuMusicMovie() from that, or null. This ties the menu to a role interface that the media side's music object would have to implement. The plain property path works with any object that exposes "vcmovie" in its property table. So I am dropping the cast: I look up "music", then check that the music exists and that its table contains "vcmovie", then return that value via objectAs<VCMovie>(). A missing page, a missing key or a music object without "vcmovie" each yield null, the same as before.

The header comment in this file still describes the MenuMusic adoption, so it needs rewording to name the "vcmovie" lookup. The test double Music drops MenuMusic and exposes "vcmovie" through its property table. Tests should pin that preview finds and plays this music. They should also pin that music lacking "vcmovie" gives no music and no crash.